When a problem is replaced, ProblemReplaced unloads the I-beam and channel picker forms along with the angle picker. Those two pickers are modal, so they can never be open at that point. The code and its comment should say only what can really happen.

Today ProblemReplaced unloads forms::I_form, forms::Cao_form and forms::angle_steel, then calls Ena_Tru and Vis_Fal. The header comment reflects this: a picker form is unloaded "should one be loaded". The I-beam and channel pickers are modal, though. While one is up, nothing can open another file and replace the problem, just as the comment already says of the modal size dialog. Unloading them guards a state that cannot occur, and it suggests to readers that it can. The modeless angle picker really can be open, so it still gets unloaded.

I am dropping the two Unload calls and rewriting the comment so that only the angle picker is unloaded. The comment will also say the modal pickers and size dialog are never open there. Other details stay as they are: panel boxes keep their text, the element buttons are enabled, and they still ask SizeEntered. The replaced-problem tests should still pass, since they check panel states and the pic2 text rather than those pickers. Probably no test covers an open modal picker during a replace. I should check that none expects I_form or Cao_form to be unloaded there.